The benchmark rates `gruplar` against an sgemm bound measured in wall time. When other work is running on the machine, that ratio moves for reasons that have nothing to do with grouping. Report the same comparison in CPU time as well, so the overhead beyond the products themselves can be read regardless of load.

Right now the benchmark times one 256x20000x768 sgemm block and turns it into a GFLOP/s rate. It then prints `gruplar` divided by `flop / blokHiz`. That tells me how close grouping gets to pure matrix products, but only in wall-clock terms. Under contention the wall clock inflates both sides unevenly, so the ratio is noisy.

I'll add a second line that uses CPU-time measurements. `t["sgemm_4096x4096_cpu"]` gives a rate of 2·4096·4096·kBoyut flops per CPU-second. I'll print that rate, `gruplar_cpu` in milliseconds, and `gruplar_cpu / (flop / islemciHiz)`. Using a square 4096 product as the reference, rather than the one-block shape, is probably fine in CPU time, because CPU time sums across threads. Both timing keys still need checking: the code that fills `t` has to actually record CPU time under those names. If it doesn't, the map would presumably hand back zero, and the rate would come out as inf or the ratio as zero. A sanity check is that the ratio stays at or above roughly 1 whether the machine is busy or idle.